There is no test for what happens when a kept reference's file is deleted after K. A step should then tell the user, in a dialog, which frame of the reference could not be loaded, and leave the current image on screen. The per-frame table should stop and say why rather than fail silently. This needs pinning down so it cannot quietly regress.

The FrameTable tests cover building the table and K dropping it. None covers the reference's file vanishing underneath a kept reference. I plan a test that loads source.y4m, keeps it with K, presses N, deletes the file with std::remove (which needs cstdio), and steps with ".". The frame index must stay 0, and there must be exactly one dialog starting "Cannot load frame 2 of the reference source.y4m: ". I check only the prefix because the cause text after it probably comes from the OS. After closing the dialog, G and finishTable should give an empty table. The inspector line should contain "frame table stopped at frame 1: frame 1 of source.y4m: cannot open file: ". The numbering differs between the two messages, so I match each exactly as produced.

Alongside this, shorterReferenceText seems to have no caller besides pairText. I fold its text into pairText and move its description into the header's opening comment, which now also mentions the table-progress text. The exact wording stays "reference has only N frames: its last is compared".